The bulk-listing benchmark only measures a single press on a freshly opened window for each message count. That misses the cases users actually hit most. One is pressing the button again in the same window, when the list and previews already exist. The other is reopening the program, when previews come back from the stored file rather than the server. Loading a large stored file can stall the window, so these cases need their own numbers. The report should show, for each count, a first press, a second press and a press after a restart, each on its own line. The longest-frame figure must also include any stall at the very end of a press.

Right now `press(count)` builds everything itself: a `BulkServerThread`, a `QTemporaryDir`, the settings file and a new `frmTarvolk`. It clicks `Command1[0]` once and reports the time until the model holds `count` rows, the time until row `count - 1` has text, the wall time, the longest gap between ticks and the peak RSS. The window, server and folder all vanish when it returns. So it cannot press twice on one window, and it cannot open a second window over the same folder to see previews read from disk. If setup fails it also quietly returns default figures, and `main` prints them as if they were a result.

I want `press` to take an existing window and only measure one click. The server, folder and settings move into the loop in `main` and live for the whole count. A setup failure then ends the program with exit code 2 instead of printing meaningless numbers. For each count I open a window in its own scope and press twice. I let that window be destroyed, then open a new `frmTarvolk` on the same folder and press once more. Destroying the first window before creating the second is probably what gets its previews written out, and it keeps two windows from competing. I still need to confirm where the preview store is saved. The printing becomes a small lambda that takes a label, so the three lines share one format.

The subtle part is the second press. The model still holds `count` rows and every preview from the first press, so both "list" and "last preview" would register on the first tick. The mailbox client clears the view only after it connects. So I track whether the row count has ever dropped below `count` during this press, and I record the two times only after that has happened. On a fresh window the model starts below `count`, so the flag is set on the first tick and the first press behaves as before. A count of zero would still be odd, but it was odd before too.

The longest frame has a gap at the end. The ticker only updates `lastTick` when it fires, so a stall between the last tick and the end of the click is never counted. After the restart, a large preview file may be hashed and parsed right at that point. So after reading `wallNs` I fold `wallNs - lastTick` into `longestFrameNs`. That ties in with the frame-budget yields being added to the preview store's checksum and parse loops, and this benchmark is how I judge whether those yields help.

When I run it, I should check three things on each line: entries equals the count, no unexpected boxes appear, and the second press's list time is clearly above zero. A near-zero time would mean the cleared check is not working. For the restart line, the last-preview time should come in early, since previews come from disk. The longest frame is the figure that should expose a blocking load.